When monitors are plugged in, unplugged or rearranged, windows are left in the wrong places or off screen, and the tool does nothing about it. Users want an option that restores window positions when the monitor setup changes. They also want a menu command that brings stray windows back onto a visible screen.

The ids header holds the CommandId enum for menu items and the TimerId enum for the form's timers. TimerLayoutWatch is currently the last timer, used to watch windows of programs a layout load started. Nothing reacts to display changes. To add the feature I need two new menu commands: a toggle for restoring windows when monitors change, and a one-shot "bring windows back on screen". I place them beside FindWindowsbyProgram1, with the other option entries, before Clear1. I also need one timer id for the monitor-profiles object. Its periodic work covers saves, settling after a change, and a slower check, so one id that it multiplexes internally seems simpler than several separate ids. Inserting mid-enum shifts later command values. That is probably fine if nothing persists them, but it still needs a look.

The form then creates the profiles object after the window is up and routes TimerMonitorProfiles to it in onTimer. It feeds it every message, since display, DPI, power and session messages all matter. It drops the object on WM_DESTROY, before the window goes, so it never uses a dead handle. The rescue command beeps when the object is missing or returns zero. Tests should check that the toggle reaches SetEnabled and that each timer id dispatches to its own handler.